The test double for message boxes records the caption, buttons and owner of every box, but tests only look at the text and icon. That extra recording, and assertions that reach into page internals, make tests brittle. Tests should check only what the user sees.

RecordingMessageBoxes stands in for MessageBoxService. Today each Show call appends a ShownMessageBox holding text, caption, buttons, icon and owner, then returns the next queued answer from answers if one is waiting. Tests seem to check only text and icon. I still need to search for any reader of caption, buttons or owner before I drop them. I'll cut the struct down to text and icon and comment out the owner and caption parameter names so they don't warn as unused. The buttons parameter keeps its name because Show probably still uses it further down, maybe to pick a fallback answer when the queue is empty, so that part of the function stays as it is.

This is part of making the tests check only observable behaviour. The encryption page test, for example, stops asserting on the stored key text inside m_EncryptionPage and keeps the checks on what the fields display. Brace initialisers that build ShownMessageBox elsewhere in the tests must shrink to two members, or they will fail to compile. After the cleanup the tests should still pin down the message text and icon for each box, and the order of answers.